The benchmark always builds a school with a fixed 10,000 pupils. That is far too slow to run under a profiler such as callgrind. I want to be able to pass a smaller pupil count on the command line, and keep the current default when no count is given.

Right now the pupil count is a compile-time constant, kPupils, set to 10000. CreateBenchmarkSchool gets it directly, and the timed steps probably run over that many pupils. Under callgrind the slowdown makes a run with that many pupils impractical. The only way to change the size today is to recompile. A command-line argument is the lightest fix. It needs no new build variant and no environment variable. The name kPupils stays, so every existing use keeps working, but the constexpr has to go so main can assign it before anything reads it. I leave a comment saying what the argument is for.

I parse argv[1] with QString::fromLocal8Bit(...).toInt() after QGuiApplication is constructed. Then argv only holds arguments Qt did not consume, such as its own -platform option. Garbage input makes toInt return 0, and a negative number is also possible. Clamping with std::max to at least 1 keeps the school from being empty. kTargetMs stays as it is. Worth checking: the default path with no argument still uses 10000, and "0" or "abc" give one pupil.